Lining up two files for comparison today means guessing the byte offset at which one file's contents line up with the other's and typing it in by hand. Users want a menu command that finds that shift between the two chosen files. It should check the file paths and hex offsets in the window the same way the existing comparison does.

The window already has Find and Find Next actions (mnuFIND, mnuFINDNXT) and shows bad input through showInputError. The checks that both files exist and both offset fields parse as hex probably sit inline in the existing handlers. A third handler for the shift search would need the same checks, and copying them a third time invites the messages and the order of checks to drift apart. So I'm adding one member, CheckRequest, that runs the checks in a fixed order. On the first failure it shows that message box and returns an empty std::optional. On success it returns the two paths as std::string and the two offsets as std::uint32_t. Callers just return on empty and never show a second error. I prefer this to a bool with out-parameters because the parsed values cannot be read when validation failed.

Beyond the header, createActions has to build the new action and wire it to mnuFINDSHIFT_Click, and the existing handlers should move over to the shared check. The new command probably also has to respect m_comparing, like the other long-running operations do. Tests should cover: a missing first or second file, a non-hex offset, several bad fields at once producing only the first error, and valid hex input returning the exact values.